The device tests of what applications receive only run with acceleration off, so nothing checks how a fast spin behaves at full acceleration. When acceleration is on, one evdev frame of a long glide can carry a legacy wheel value larger than one. The current checks read each such event as a single step, and they expect every glide to end within 30 refreshes of its notch. An accelerated row would fail for those reasons alone. The tests should cover an accelerated fast spin and check it correctly.

Today `legacySteps` pushes each matching event's value as it is, so an event carrying several detents counts as one entry. The expected step lists in the scenarios are one entry per detent, for example a long run of -1s. Once acceleration lets a frame step several detents at once, the comparison would break even when the output is right. I want one entry per detent. So I expand each event into `std::abs(event.value)` copies of its sign, +1 or -1. A value of zero produces no entries, which seems fine because such an event has no detent to count. The existing rows probably only emit ±1, so they should read the same as before.

The pacing check in `expectGlidePace` limits each wheel frame to 30 refreshes plus 100ms after the notch before it. An accelerated glide covers more distance at the same pace, so it runs longer. I could exempt accelerated rows from the check, but I would rather keep it and scale it. The bound becomes 30 + 20 × the row's acceleration, which is 50 refreshes at full acceleration and stays 30 for every row at the default of 0. I also update the helper's comment so the rule stays documented.

The other parts are the new per-scenario `acceleration` field and the runner setting the preference before sending and resetting it to 0 afterward. The new row, `TenFastNotchesAccelerated`, sends ten quick notches and expects 55 detents down. That row pins down both fixes: the detent count has to match after the multi-step frames are expanded, and the glide has to finish inside the wider bound. The "frames, not lumps" minimum still applies to it.